Pesolin repeats plumbing that other activities share. This covers the sheet's pupil name and time, first-name length checks, picture registration in each window's constructor, the rules-text styling and the test fixture setup. Pesolin should reuse the shared activity pieces so its behaviour stays consistent and its code shrinks.

In this header, SheetData carries its own name and a QDateTime when. resultsSheet then works out the date and formats the time as "HH:mm:ss" by itself. There is also a kNameMax of 25 for asking a too-long first name again, which probably belongs with the shared pupil handling now. I replace the two fields with a pim::SheetPupil pupil. resultsSheet then reads d.pupil.name, falls back to the current date when d.pupil.when is invalid, and prints d.pupil.time(). Dropping kNameMax means any remaining user of it needs a look.

The same pass removes the registerPictures() calls from both window constructors, along with the static guard in registerPictures itself. The test fixture then passes registerPictures to ActivityTest along with the program name and the window factories. GameWindow uses pim::boldFont, and the rules use pim::headedLines. The sheet test should set d.pupil.name and d.pupil.when and pin down the printed date and time line.